The "+" button next to a style value shows how many modifiers the value has ("+", "+1", "+2", …), but only when the style's values are loaded. When modifiers are added or deleted in the modifier editor, the button keeps its old caption until the style is reloaded. The caption should follow the editor at once, so users can see how many modifiers a value has.

Today the caption is set only in GuiStyle::SetStyleItemValues. While filling a vec3 field it looks up the "mod" button, reads item->GetModifierCount() and writes "+" for zero or "+N" otherwise. Nothing calls that code when the modifier editor changes an item, so the button goes stale. My plan is to pull the caption logic into a small helper, ShowModifierCount, keyed by group name, id and count. The loading path and a new callback will both use it. In SetEditors I register a callback on modifierEditor_ through SetOnModifiersChanged, and it forwards path and item to a new OnModifiersChanged. That handler works out the control from the path and refreshes the count. Having the editor report the change is better than polling or re-running the whole SetStyleItemValues on every click. The editor also needs that setter and must fire it on each new or deleted modifier, which I still need to add there.

The test should pin the sequence. Open the editor on the first style's plane Position, which starts with no modifier. Two "btnNewModID" clicks should give "+1" then "+2". "btnOK" closes the editor and keeps "+2". Reopening should show "+2" again. Two "btnDelModID" clicks should go back to "+1" and then a bare "+". The test also checks that the editor is visible after every step except OK.